On X11 desktops, the running ofsflash window is not matched to its launcher entry. It can show up as a separate, unidentified taskbar item with no proper icon. The desktop file should declare the window class that the running app actually uses, and a test should keep the two in agreement.

The identity test today checks three things. It checks that a desktop file named after the application ID exists. It checks that its Exec key is "ofsflash". It checks that its Icon names an SVG present in the data directory. Nothing ties the desktop entry to the running window. On X11 the shell matches a window to a launcher through the WM_CLASS that Qt sets, and Qt takes that class from the application name, not the desktop file ID. If the two differ, the launcher and the window are not grouped. I plan to add a StartupWMClass key to the desktop file.

I will not hardcode the expected value in the test. I will compare the key against QGuiApplication::applicationName(), so that renaming the application fails the test instead of silently breaking the matching. That assumes the test sets the same application name as the real app does. This probably needs a look at how the test's application object is set up. The desktop file also needs the new key.